The game-data check passes a save file whose high-score table has an empty row sitting above a scored row. The table is kept best first, so such a gap means a row was wiped. The check should report this, and salvage should count it as a lost row. Separately, when the file ends partway through the table, the salvage summary should stop claiming a definite total.

Today CheckGameData only tests each high-score row with EntryIsValid. A row that has been zeroed has score 0 and still passes its check values, so it counts as a normal empty row. SalvageGameData skips it in the same way. The trouble is that the table is kept best first, so an empty row followed by any positive score can only mean a row was wiped. I plan to add a kHighScoreGap check that records the first such empty row in result.row, reusing that field, and I'll extend Describe to cover it. In salvage I first find the last whole, valid, scored row. Any empty row above it then counts toward rows_lost and gets logged as damage.

Truncation needs its own flag, rows_cut. When the file ends inside the table, the rows after the cut are unknown, so Kept() should say "N of at least M" and not "N of M". Tests should cover four cases: a gap in the middle, trailing empty rows that must not be flagged, a gap reported at its first empty row, and a cut table. For the cut table the test should pin down the new wording, including a count of at least one.